A line reached through a network device server is treated like a local COM port, and that is wrong today. The program tries to set and change its rate as if it owned the line. A server that passes bytes through untouched runs the line at its own rate. Another kind of server can change the rate while the connection stays open. Opening a network connection can also take a long time, and the operator cannot cancel it. The serial-port interface needs to carry all of this so that the link can act on it.

Right now the port abstraction only opens at a baud rate, reports whether it is open, closes, reads, writes and waits. To change rate, the link always closes the port and opens it again at the new rate. It assumes the rate it asks for is the rate the line runs at. That is false for a raw TCP device server, and also false for a server that refuses the rate options. Reopening an RFC 2217 connection just to change rate is needless when the protocol can change it in place. The operator's cancel also never reaches the port while open blocks on the network.

I'll add three virtual methods with defaults that keep QtSerialPort and the in-memory test port working unchanged. setCancelFlag does nothing, setsRate returns true, and changeRate returns false so the link falls back to close-and-reopen. I'm using virtual defaults rather than a separate network interface so the link asks a single port type in every case. I forward-declare CancelFlag instead of including its header. Elsewhere, Link forwards the cancel flag to the port and falls back to the address when the port is closed. The identity and baud-choice paths refuse any rate the line cannot take. Tests should pin three things. A port whose setsRate is false blocks a rate change with CommError. An in-place changeRate that succeeds updates lineBaud without closing the port. A changeRate that returns false reopens the port.